The note list's file name "data/mvl.txt" is written out separately in several places: two local constants, a repository loader and two startup paths. If the file moves or is renamed, some copy can be missed. One shared definition is wanted, next to the note list, so that every caller loads the same file.

Right now two files each keep their own anonymous-namespace constant named noteListFile set to "data/mvl.txt". Other code passes the literal directly: the song loader's notes.load and the two setUpShow calls at startup. The header comment on the note list also shows the literal in its usage example. Nothing ties these copies together, so a change to the file name would have to be made in every one of them.

I will declare an extern const char* const noteListFile in the note list header, next to the type that reads the file, and define it once in the file that defines the global noteList. I will delete the two local constants, because they would otherwise shadow or clash with the shared one. The startup files that pass it to setUpShow need to include the NoteList header. The usage comment should refer to the name instead of the literal. There is no runtime behaviour to test. The build is the check: the name must link exactly once, and every loader must still resolve to "data/mvl.txt".